The campaign register checks its fields on focus-out through its own hand-written event filter. That filter duplicates rules that several other screens also copy: message boxes and popups do not count as leaving, moving to Cancelar or Finalizar skips the check, and a guard stops the day check from re-entering itself. The copies have already drifted apart; the lookup chain, for example, has no re-entry guard. The screen should keep exactly the same user-visible behaviour for the number-to-lookup chain and the start/end day warnings, using the same leave handling as the other register screens.

Right now CampaignRegister installs itself as an event filter on every chained number field and on both day edits. In eventFilter it handles FocusOut. isLeaving rejects ActiveWindowFocusReason and PopupFocusReason, and it rejects a move whose new focus widget is bitCancelar or bitFinalizar. For a chained number with non-blank trimmed text it calls SearchByReturnField on the paired lookup. For m_start or m_end it calls checkDays, passing whether the field was the end. It wraps that call in m_checkingDays with a try/catch reset, because a warning moves focus between the days by itself. ModeButtonScreen, TfrmBoletim, TfrmAuxSanitario and TfrmPsqexm each carry their own variant of the same logic, with slightly different conditions.

The shared leave hook, onLeave, takes a widget, a callback and a list of widgets that do not count as a destination. I want to register through it instead of filtering by hand. The chain becomes one onLeave per number, skipping bitCancelar and bitFinalizar, which calls SearchByReturnField when the text is not blank. Each day edit gets its own onLeave: start calls checkDays(false) and end calls checkDays(true). Both callbacks return true, so leaving is never refused here. I am not routing everything through one callback that switches on the widget, because that would just rebuild the old filter. Per-widget callbacks make the m_chains list and the if-chain unnecessary.

This only works if the hook already provides what the old code did by hand. It has to ignore window and popup focus reasons, and it must not fire again while a callback for the same screen is running, since the day warning depends on that. I still need to confirm both in the hook's implementation. The old lookup chain did not check isEnabled, while ModeButtonScreen's filter did; whichever the hook does, it is worth checking against this screen.

Around this, the header loses eventFilter, isLeaving, m_chains and m_checkingDays. The QApplication and QFocusEvent includes go. m_start, m_end and m_dayMessages stay, because checkDays reads them. Tests should cover these cases: tabbing out of a filled number runs the lookup, and a blank one does not; clicking Cancelar or Finalizar skips both checks; a message box appearing does not count as leaving; leaving start or end passes the right flag; and a day warning that moves focus does not trigger a second check.